When another program already holds the DHT UDP port as the program starts, the DHT node runs without a socket and stays that way. Users should not have to restart to get DHT back. The node should keep trying the port and take it by itself once it is free. The main log should say "DHT: cannot open UDP port N" once, not again on every retry or each time options are applied, and then "DHT: UDP port N is open now". While the node has no port, torrent windows should not offer "Show DHT Status", and the engine's peer log should stay off. Both should come on once the port is open.

The main window's DHT service seems to try its port once at start. When the bind fails, the node probably sits there without a socket for the rest of the run. Around it, the torrent window's menu and the engine's alert mask were probably chosen as if the node were running. A stuck node is the main problem, and it is quiet except for one log line. The other two follow from it: a "Show DHT Status" entry that shows nothing useful, and the engine's peer_log category turned on to catch peers' PORT messages for a node that cannot use them.

The retry belongs in the DHT service, which already has a maintenance tick. I don't want the main window to poll the port. The service is the one that knows whether it holds a socket, so it retries the bind and decides when to log. The failure line is said once per port. A second Start on the same port, which is what re-applying session settings probably does when the DHT port is unchanged, must not say it again. When the bind succeeds, the service logs the "is open now" line and publishes the port through CDHTService::RunningPort(). The host has to react to that. The torrent menu reads RunningPort() each time it is built, and the session's alert mask gains peer_log only when the node holds its port. The mask therefore has to be re-applied when the port opens, not only when options change. I still need to check how the main window hears about the opening. The posted log line or a separate notification are both candidates.

There are some edge cases. The port can be held on the wildcard address, so the holder must bind to 0.0.0.0 to really block the node. Applying options while the port is still busy must neither reset the "said once" state nor log a second failure. A later change to a different port is a new port and may rightly log its own failure. The opened line and the peer-log switch can arrive in either order relative to RunningPort(). Tests should wait on each one separately rather than assume an order.

For the host-level test I use the loopback fixture and read the profile's DHT port. I hold that port with a plain UDP socket bound through TrelvanixDHT::MakeSockAddr(0, port), created with SOCK_CLOEXEC so the socket is closed in any program the process executes. That needs sys/socket.h and unistd.h. I add a torrent so there is a torrent window.

With the port held, the test checks that RunningPort() is 0, that the menu lacks "Show DHT Status", and that the session's alert_mask lacks peer_log. A small helper builds a popup CMenu through BuildMenu and scans the item texts, which brings in the Menu header. Then the test calls ApplySessionSettings once to cover the "not again" case. After closing the holder, it pumps messages until RunningPort() equals the port and peer_log is set. Then it expects the menu entry to appear and waits for the opened line in the main log.

Finally, the test finds the failure text in the main log and asserts it appears exactly once by searching again past the first hit. On failure it prints the log through WideToUtf8, which is why the test needs the Conversion header.